When a one-aquifer fit holds a parameter pair, the fit verdict still says the pair was "held at the guess". That is wrong. Both layers share one value, the thickness-weighted mean of the two layers' guesses, which generally differs from either guess. The verdict should say which value was actually held, so users are not misled about the reported result.

In fitVerdict the code collects the names of every held parameter from rep.parameters and, when any is held, adds the sentence "Held at the guess: …". With one aquifer, the paired layer parameters are tied. A held pair then sits at the single value both layers share, which is the thickness-weighted mean of their guesses. With guesses of 0.5 and 0.25 and weights of 0.2 and 0.8, that value is 0.3, which is neither guess. The sentence is false in that case, so the wording has to depend on whether the fit is tied.

I use the existing `tied` flag to choose the prefix: "Held at the thickness-weighted mean of the layers' guesses: " when tied, and the old text otherwise. That way untied fits keep their exact message. A test should run oneAquifer with SF held and distinct SF and SM guesses. It should check that multipliers 3 and 4 both come out at 0.3 in the .res file, and that the verdict contains the new sentence naming SF and SM.